When an array constant in a formula holds a string value that carries formatting runs or a phonetic block, the printer misreads everything after that string, so later values come out wrong. Such strings, and the values that follow them, should print correctly.

The array-constant printer takes its values from the bytes after the tokens. For each string value it probably reads the character count, the option byte and the characters, then goes on to the next value. That is only right when the option byte says the string has no extras. When the rich-text flag is set, a run count comes before the characters and the runs come after them. When the phonetic flag is set, a size comes before the characters and that many bytes come after them. Since none of this is skipped, the next value's type byte is taken from the middle of those bytes.

I will read the run count and the phonetic size as their flags call for, read the characters, then pass over the runs and the phonetic bytes. I will use the bytes themselves to find where the next value starts, not guess at its position. The test should build a one-row array in which one string has a single run, a second string has a two-byte phonetic block, and a number comes last. It should check that the output is {"ab","cd",1}, which shows both skips land on the next value exactly.